A station far from its database server opens its windows slowly because every round trip to PostgreSQL costs time. Each window reached through function codes 1 to 8, including reopens, should cost no more round trips than it needs. Table-existence checks must still survive a server-ended session. The failover position check must also stay correct when the server does not wait to flush its commits.

On PostgreSQL, `hasTable` does not use the driver's record look-up. Every call runs a parameterised statement against `pg_class` with `to_regclass`, through `forEachRow`, even when the table is plainly there. It was written that way because the driver answers "no such table" for a session the server has ended. That statement probably costs more round trips than a plain record look-up. I will ask `usable().record` first, lowercasing the name on PostgreSQL because unquoted names fold to lower case there, and trust a non-empty answer. Only an empty answer, outside a transaction, makes me check `stillConnected()`. If the session is gone, I set `lost_` so `usable()` opens a fresh one, and I ask once more. Inside a transaction I do not reconnect behind the caller's back, so the answer stays false. A table that is truly missing on a live session now pays for the connection check, which is probably an extra round trip. That seems acceptable because a missing table is the rarer case.

`primaryWalPosition` reads `pg_current_wal_lsn`, the written position. With `synchronous_commit` off, a commit can be past that position, so a standby that has caught up to it may still lack the last commit. The inserted position covers it, and the failover test's `waitForStandby` needs the same change. Tests should count round trips per window through a relay. They should also check three things: `hasTable` is true after the server ends the session, false for an absent table, and never reconnects mid-transaction.